The screenshot tool saves a picture of each panel, but the settings panel is captured only in its plain state. Its menu, which now carries the two suite switches, never appears in any picture. A capture of the settings panel as its menu item opens it is wanted, so the printed menu can be reviewed.

Right now the capture program in main loops over a fixed list of panel names, "fraNastroiki" among them. For each one it calls showPanel and saves window.grab() as name.png in the output folder. For the settings panel that captures only the unprinted state. The menu, and the "Запись после сигнала" and "Уведомления о заданиях" checkboxes below it, appear only after drawSettingsMenu() runs. MainWindow::onMenuItem calls it for item 3, and the capture loop never does. So the new switches never reach a screenshot.

I could call onMenuItem(3), but that also reads SuiteOptions from the program folder, which ties the picture to whatever state is on disk. Instead I find the SettingsPanel with findChild, show the fraNastroiki panel, call drawSettingsMenu directly and save settings-menu.png. I do it after the loop so the existing pictures stay as they are. If no SettingsPanel exists, I skip it quietly. A check should confirm the file appears with both switches visible.